The app window tests each keep their own copy of two small helpers. One finds the row of an archive entry by its folder and file name. The other waits for a run to finish. The runs tests and the UX tests carry near-identical copies, and the shared test support already offers a wait for the end of a run. The copies have started to drift. One looks rows up in the entry model, another in the list view's model. The local waits use their own timeout rather than the shared one. Every test should use one lookup and one wait.

In the app window tests, RowOf walks form.EntryModel and matches the colPath and colName columns to find an entry's row. The tests then read sizes and dates, and build indexes for double-click, from form.EntryModel too. WaitForRun is a QTRY_VERIFY_WITH_TIMEOUT on !form.Running() with 60000 ms, and Trigger calls it after firing an action. The runs test class has the same WaitForRun. The UX test class has its own RowOf, but that one searches form.ListBox2->model() instead of EntryModel. So two "find the row" helpers answer from different models.

That is the real hazard. If the list view ever sits behind a sort or filter proxy, a row number taken from EntryModel no longer names the same line the user sees. SelectRows, the doubleClicked signal and the size checks would then land on the wrong entry. Rows should be found and used in the view's own model, because the tests select and click through the view. So the shared lookup should follow the UX version and read ListBox2->model(). The app window tests that index with a row should then index through form.ListBox2->model() as well, not EntryModel. The check in opensArchiveWithRowsAndTotals that rowCount matches the unzip listing can stay on EntryModel, since it counts rows and does not index them.

I put the lookup beside OpenArchive and WaitForRunEnd in the shared test support, naming it EntryRow and declaring it in the shared header. That file then needs entry_model.h and entry_view.h, for TEntryModel's column constants and for ListBox2's type to expose model(). The alternative is to keep per-class helpers and only fix the model they read. That would leave three copies to drift again, so one free function is better. It still returns -1 when no row matches, and the callers that care, like the big.txt check, go on testing for >= 0.

For waiting, the shared WaitForRunEnd(form) already exists and returns a bool. The UX tests already use it as QVERIFY(WaitForRunEnd(...)). I replace every WaitForRun call in the window and runs tests with that form, Trigger included. The local 60-second QTRY and the shared helper may differ in timeout or in what they poll, which probably does not matter to these tests, but it is worth a look in WaitForRunEnd. There is also a small change in how failure is reported: a QTRY failure inside a helper returns only from the helper, while QVERIFY on the returned bool aborts the test function itself. That is better, because a test no longer goes on comparing results after a run that never ended. Trigger is a void helper, so its QVERIFY still only leaves Trigger. That is unchanged from how its action-enabled check already behaves.

Other uses need a scan. The UX file has more RowOf calls further down, such as in the mouse drag test, and all must move to EntryRow or the build breaks once the member goes. The runs file may have further WaitForRun calls past what I have looked at. Every one must go before I drop the declaration.

There is no new behaviour to test. What matters is that the existing tests still pass and still pick the intended entries. The same-name case in viewExtractsOnceAndKeepsSameNamesApart, "a.txt" at the top level and under "other/", is the one that shows EntryRow matches on path as well as name. The cancel tests still confirm that the shared wait returns once a released gate lets the run end.